Downloads under Wine pay a system round trip for every receive call, so receive buffer size limits how fast a single transfer goes. Today every transfer gets the same receive buffer size. When a transfer is the only one running in the process, it should get a larger buffer so it runs faster. When several transfers run at once, they should keep today's size, because each gains less and the memory adds up.

Right now `CEasyDownFile::DownloadPart` always sets `bufferSize` to `kReceiveBufferSize`, which is 256 KiB. When `recvSpeedCap` is set, that value is probably adjusted further before it reaches libcurl. The comment gives the reason for a large buffer: each receive call is a system round trip under Wine. A lone transfer would gain from doubling that to 512 KiB. With several concurrent transfers, each is already limited by sharing, and per-transfer buffers multiply memory use, so they should stay at 256 KiB.

I need a process-wide count of transfers that are running. The simplest form is a `volatile LONG` changed with `InterlockedIncrement`/`InterlockedDecrement`. I wrap it in a small RAII guard so every early return from `DownloadPart` still decrements. The guard records the value its own increment returned, so the decision is made once, at the start of the transfer. A transfer that began alone keeps the larger buffer even if others start later; changing the buffer mid-transfer isn't worth it. If two transfers start together, the atomic increment gives them counts 1 and 2, so at most one gets the large buffer. The guard must be declared before anything that can return early after the increment. It also needs the copy operations deleted, so a copy cannot double-decrement.

The speed-cap branch still changes `bufferSize` afterward. It should be checked whether the new starting value of 512 KiB interacts badly with that logic. Tests should pin down three things: one transfer gets 512 KiB; a second concurrent transfer gets 256 KiB; and the counter returns to zero after transfers finish, including those that fail early.